When `keldran-echo measure` cannot separate an echo, its notes don't always say why. On an order-4 capture it blames crowding by the main response, when the real cause is that the period is too short; order 7 and up leave room. An echo whose shape no transition response and shift could give gets no note at all. `--json` output gives no reason either. Several bad inputs also need plain messages: NaN samples in CSV, NaN shifts, fractional `--periods`, unknown commands, and an unbounded `--samples-per-bit`. The man page should quote each note exactly as written.

Today `run_echo` builds one shell command: it changes into the scratch folder, quotes the executable, appends the caller's words and redirects output. That is enough for a single invocation. The new cases need more than that. One joins two CSV captures with `paste` and `awk`, and the JSON key test has to measure two captures in one run so that every key appears together. I could add a second helper that takes raw shell, but that would duplicate the redirection and status handling. So I'll make `run_script` the primitive: it sets `E` to the quoted executable, runs the script inside a brace group, and keeps stdin, stdout and stderr as before. `run_echo` then becomes `run_script` with `"$E"` placed before the arguments. Existing callers keep working unchanged.

The current note test simulates an order-4 pattern and expects two notes: HTS within reach of the main response, and Interaction within reach of the HTS echo. Once measure reports the short period as the cause, the order-4 capture should print the new note instead: "in a period this short (order 7 and up leave room)". The two crowding notes then need a capture where the period is long enough but the echoes still sit close together. I expect `x^7 + x + 1` with `--hts 0.1 --nlts 0.2` to do that, and the test will confirm it.

There are now four notes, each checked the same way: make a capture, measure it, find the note on a line of its own in stdout, and find it after `.B` in the OUTPUT section. That points to a parameterized suite, `EchoManPageNote`, with named cases rather than copied test bodies. The two crowding cases share the order-7 capture and measure strings as constants.

For the channel-model note I need an HTS echo no single channel could produce. I'll sum a wide channel (HTS 0.1, NLTS 0.2) and a narrow one (`--pw50 1`, HTS −0.1) at half weight, using CSV so `awk` can add the columns. The expected text says the fit leaves 15 % unexplained. That figure ties the test to the fit's exact residual, which is brittle, but it is also exactly what the man page must quote.

The JSON test also measures the order-4 capture, so that `not_separable_because` shows up among the keys. The man page must give that key its own bold entry, and the existing loop over keys already checks for that.

The error-message table gains several cases. A CSV sample of `nan` on line 3 must be rejected as not finite; the header is line 1. An unknown command `bogus` must list pattern, simulate and measure, and exit 2. The samples-per-bit message now states the upper bound of 10000. `--periods 2.5` must be rejected as not whole. `--hts nan` must be rejected as not finite. Each test pins the exact wording, since the man page probably quotes these messages as well. That needs a look. The parser change in `number_in`, which now turns underflow such as `1e-400` into zero rather than infinity, gets no case here. It may deserve one later.